Cut names don't survive a trip through a session file. In the file format a name is one byte per character in Windows code page 1252, but we write our in-memory UTF-8 bytes straight into the 32-byte field and read the field back as if it were UTF-8. So "Café" from an older file comes in as invalid text, and accented names we save come out garbled for other readers. The 31-name limit also counts bytes when it should count characters.

Separately, a negative track count is rejected outright, although other readers of the format treat it as no tracks. The app and the command-line tool should also load a file from a path in the same way and give the same failure reasons.

Today `WriteCut` takes the name up to its first NUL, caps it at `kMaxCutNameLength` bytes, copies the bytes as they are and pads with zeros to `kNameFieldSize`. `ReadCut` does the reverse with `strnlen` over at most 31 bytes and assigns those raw bytes to `cut.name`. Everything else in memory treats names as UTF-8. The UI's `CutName` trims to 31 bytes and backs off so it never ends inside a UTF-8 sequence, and the JSON builder checks the length in bytes. The file itself holds code page 1252, so any character outside ASCII is misread on load and miswritten on save.

I'll convert at the codec boundary and nowhere else. On write, I take the text up to the first NUL, keep its first 31 code points, then convert to 1252. Every character becomes exactly one byte, so the output is at most 31 bytes and the zero padding still fills the field to 32. On read, I keep the byte cut at the first NUL or 31 bytes and convert the result to UTF-8, which can run longer than 31 bytes in memory. The conversion has to be lossless for reads. The five bytes 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the matching C1 control code points, so every byte 1..255 reads as some character and writes back as itself. On write, anything the code page can't hold, such as ♪ or a stray invalid byte like 0xFF, becomes '?'. The alternative is to keep bytes opaque and let the UI guess, but then in-memory names wouldn't be valid UTF-8, and the limit couldn't count characters.

Other places have to agree. `CutName` should keep its first 31 code points rather than 31 bytes. The JSON builder's name check should count characters and say so in its message. For counts, `ReadCount` will clamp a negative value to zero instead of failing, while the check that the records fit in the bytes left stays. I'll also add a path-based loader next to `ReadSessionFile` that reports "cannot read the file" or "not a session file: " plus the reader's error. That is the wording the tool's own loader uses now, so the tool can probably switch to it, and the app can use it too.

The tests should fix several behaviours: names like "Caf\xE9" read as "Café" and write back byte for byte, the undefined bytes read as C1 controls, and 31 é's read as 62 bytes of UTF-8 and still write as 31 bytes. Write-only cases need '?' for unmappable text and truncation by characters. A round trip through `sts json` then `sts build` over names holding every byte 1..255 should return identical files. A negative count should now read as an empty set of tracks.